The device-refresh test does two jobs in one test. It checks that refreshing one controller asks that controller's own address and returns its reply as the fresh record without adding it to the list. It also checks refreshSelected for the three selected cases (none, answered, silent) and the messages shown to the person. The door-edit tests already cover those three cases through the door dialog that opens on the refreshed record. The refresh test should keep only the address and no-list-entry check, with a note pointing to where the selection cases are covered.

Today the DeviceRefresh test starts a UdpController on 127.0.0.3 and checks that refreshDevice returns a record whose sourceAddress is that address and port. It checks that the device list stays empty and that an unknown address such as 127.0.0.99 gives nothing back. It then goes on to refreshSelected. It passes a stale copy and expects 0, the current name, and a command 2 frame. It passes no selection and expects -1. It passes an unreachable ip and expects 1. Last it compares the exact messages the user saw: the "please select a device" text and the timeout text.

The door-edit tests exercise the same selection cases through the real user path. A missing record is the NoRecord refusal. An answered refresh is the dialog that edits the refreshed block. A silent controller is shown with the timeout text once, before the dialog opens on the block as last decoded. Checking refreshSelected again here only repeats those expectations and ties this test to the return codes and message list. So I keep the part this file alone can show and drop the refreshSelected half. I do not try to trim the door tests instead, because they show what the person actually sees.

After the cut the test no longer says anything about missing or silent controllers, so I rename it to TheFreshRecordComesFromItsAddressWithoutEnteringTheList. I also change the file's opening comment so it no longer promises to cover those cases. A short comment above the test points to door_edit_test for the none, answered and silent refresh. The remaining assertions still pin down three things: the reply's source address, the empty device list, and the false result for an address nobody answers.